Pointer and reference declarations in the sources are written inconsistently with the style the project is settling on. The `*` and `&` sit against the type instead of the name, and some lists and wrapped conditions are laid out by hand. The code should read uniformly under the project's formatting so that future diffs carry only real changes and not whitespace churn.

In this file the helpers su_version_folder and locate_env_folders take their parameters as `const fs::path& appdata` and `const SuFolders& folders`. The lambda moved takes `const char* key` and `fs::path& folder`, and the pointer into the preferences JSON is declared `const nlohmann::json* locations`. The wanted style binds the symbol to the name, as in `const fs::path &appdata` and `const nlohmann::json *locations`. I am changing only where the space falls. The logic stays as it is: the fallback to the roaming Styles and Templates folders, the File Locations lookup, and the check that a moved folder is a string.

The matching header declarations need the same respacing, or the header and the source will read differently. The same goes for the JSON helpers, the argument decoder, the asset table, the stats code and the tests. In the stats code the builtin-extension array goes to one entry per line and a wrapped condition joins onto one line. These are the shapes a formatter would settle on, so I apply them everywhere in one pass rather than fixing this file by hand. No behaviour changes, so the existing tests should pass untouched. The thing to confirm is that the build still compiles cleanly and that running the formatter again changes nothing.